When the cash movement number goes past six digits, the shift closing's document number (coo) is cut to its last six digits. So movement 1,000,123 would be recorded as "000123" and repeat an earlier closing's document. The number should be padded to at least six digits and never cut.

The shift closing writes its per-form transfer rows into pdv1 with status 21. The coo comes from the movement counter in sistema. From the test's comment, the present formatting pads the number to six digits but also cuts longer numbers to six. That is harmless below a million. Once the counter passes 999,999, the cut reuses document numbers that earlier closings already wrote. The fix is to keep the zero padding as a minimum width and drop the truncation, so a wider number keeps all its digits. Any other code that builds the same coo string probably needs the same look.

For the test, I set sistema.movimento to 1000122 and close by form. The closing takes the next number, 1000123. I then check that the two status-21 rows carry coo '1000123' in full, not '000123'. The expected count of 2 assumes the fixture's data gives exactly two transfer rows in this mode. Shorter numbers should still be zero-padded as they are now.